Fetching a full row of the S matrix from the store currently means asking for each element on its own. On a cold record, every element not already held in the orbit matrix is computed separately by the direct route, so a row costs many independent evaluations. Callers such as the modular-data code and the row benchmark need whole rows. The store should be able to return a row in one pass, with results identical to the single-element lookup, including charge phases and refusals for out-of-range fields, and without allocating the orbit matrix.

Today SM_getS handles one element at a time. When orbits are in use, it maps a and b to their orbit bases a0 and b0. If store_s is 1 and SM_getSBase supplies S(a0, b0), it multiplies in the simple-current phase exp(2πi Σ_f (e_f(J_a) Q_f(b) + (Q_f(a) − Q_f(J_a)) e_f(J_b)) / N_f), reducing each term mod N_f and zeroing any part below kCut of the element's size. Otherwise it falls through to SM_computeSDirect. So building a row means up to n separate direct computations, each redoing the row field's setup, when the pending elements all share the same row.

The remedy is a row entry point that collects every column still needing a value and computes them together. First I pull the phase code out of SM_getS into a helper, applyOrbitPhase, so that the element path and the row path apply exactly the same arithmetic and cut. The helper returns early when both fields are orbit bases, which is cheap. SM_getS then calls it when g > 0.

For the row itself, I don't want to simply loop over SM_getS, because that is the cost I'm trying to remove. The one exception is when S_CALL_TRACE is set: the trace is supposed to name every element, so I keep the per-element loop there. Otherwise each column is sorted into one of three cases: already present in sbase (read it), out of range (report it through storeFieldInRange and leave it zero), or pending. Pending bases go to SDirectRow in a single call, but only when SM_computeSDirect would itself have handed that record to SDirect. I mirror its branches in computedBySDirect: the special N=2, orbifold, complement, tensor, recentred and permutation types, and type 2 at rank 0 level 1, go element by element through SM_computeSDirect. That mirror has to stay in step with SM_computeSDirect, so I need to look at its switch again before relying on it. If sbase already exists, the fresh values are written into it at orbitIndex, with imaginary parts at offset M when the record is complex. If sbase is null, I deliberately don't allocate it. A row request shouldn't force the full orbit matrix into memory.

Edge cases: outputs are zero-filled up front, so refused columns and an out-of-range row give zeros. An unavailable S raises the same 112311 alert that SM_getS uses. Consecutive columns in the same orbit share one pending computation. Repeats that aren't adjacent are computed again, which is correct, just not optimal. When store_s is 1 but there is no current group, the orbit number is just the field index and no phase is applied. The phase is always taken from the real a and b, not from the bases.

Other code needs to change too. The modular-data module should get representative rows through the new call for stored theories, keeping the element-by-element path for tensor products. The row benchmark should time the row call instead of its own loop. The declaration belongs in the store header.

Tests should compare each row element against the direct sum across real and complex theories: some with fixed points, one without currents (G2), and column orders that are shuffled and include repeats. They should assert that sbase stays null after row calls. Once the matrix exists, a test should check that a row agrees with SM_getS and leaves every touched entry computed. Another test should check that out-of-range columns give zero with the "Primary out of range" diagnostic while the other columns are still correct, and that an out-of-range row gives all zeros.